The capture entry points, Lumex_CaptureGetDevices and Lumex_CaptureCreate, only work on a thread that has already entered the COM runtime, in practice the thread that called Lumex_Init. From any other thread, device enumeration and capture channel creation fail quietly and return 0. Applications that do this work on worker threads need both calls to work from any thread, with the device callback still running on the calling thread before the call returns.

Today both functions check Library().initialized (Lumex_CaptureCreate also returns 0 when audio and video are both 0) and then go straight to CoCreateInstance for the system device enumerator, or to CreateChannelRecord and BuildCaptureGraph. Lumex_Init calls CoInitializeEx with COINIT_APARTMENTTHREADED, but only for its own thread. On a different thread the runtime has not been entered, so object creation probably fails, and the caller gets 0 with no message. The file stream and lifetime calls are being moved to "any thread" at the same time, so capture has to match. Otherwise the library's threading rule would be inconsistent.

I will put a scoped apartment guard at the top of each function, right after the initialized check, so the thread enters COM for the length of the call and leaves it on return. That is better than telling callers to initialize COM themselves, or than marshalling every call back to the init thread. The enumeration callback runs inside that scope, so it still fires on the calling thread before return. The guard has to tolerate a thread already in COM, including one in a different apartment model. It should only undo what it did itself; I still need to check that. I also need to check that graph objects built inside a short-lived apartment stay usable once the call returns.

Tests should call both functions from a fresh thread after Lumex_Init ran elsewhere. They should confirm that devices are reported on that thread and that a nonzero channel comes back. They should also check that a thread already in a multithreaded apartment still works.